The audio stream's write-ahead lead starts at its floor of two device periods. The first periods of a device or a browser are the least regular, so early late ticks lose clicks before the lead can grow. The lead should start with a tick of margin and come down only on evidence.

Today NewAudioLead sets the lead to exactly 2 * period, which is the floor PlanSlice never goes below. A large enough irregularity in the first periods makes a tick late. The lead then grows only after that tick has already missed samples and lost a click. I want the start to be the floor plus one kAudioSlice, so the early wobble is absorbed instead of paid for. With that higher start, I make PlanSlice come down by half the way to the floor instead of a quarter. It still steps at least a quarter period and still leaves the run's closest tick a period to spare, so a steady machine gets back near the floor sooner. The header comment has to say the floor is two periods and the start is a tick above it.

The tests need new expectations. NewAudioLead(256) should give 512 + kAudioSlice. The steady run should settle at 654, which is 1024 + 256 + 256 - 882. A 113 ms stall should miss only 3862. In the burst case the 1500 step is now covered, so there are four late ticks instead of five. A stall of over a second should restart from the start lead plus a period.